The test suites each carry their own bounded polling loop for "wait until this holds, at most about 3 s". Their sleep steps and final checks differ slightly from one copy to the next. I want one shared polling helper that every suite and helper process uses, so waits behave the same everywhere and the failure messages stay unchanged.

In this test, untilWord builds a 3-second steady_clock deadline and spins on session.word() with a 1 ms sleep. When the deadline passes, it adds a failure that names the word it saw and the word it expected. The transport support header already has a qvtest::eventually: 3000 ms by default, a 5 ms sleep, and it gives up once now passes the deadline. Other files have their own copies, some with 10 ms steps and a final re-check. I am moving that helper into a header of its own under tests/support, so suites outside transport can include it without pulling in the win32 headers. Then every copy routes through it.

Here I keep the ADD_FAILURE message and the false return. The only behavioural change is the coarser 5 ms poll, which doesn't matter against a 3 s bound. The transport header still needs to include the new header so its existing callers keep compiling. The existing tests exercise the change, since the word must still be reached within the bound.